Parsing JSON objects costs too much for ordinary input. Most objects we read have only a handful of members, yet each one pays for a case-insensitive hash index: a lower-cased copy of every key plus a hash-table node. Long string values are also built up one character at a time. Parsing should get cheaper for these common small objects and long strings. Nothing visible may change: lookup stays case-insensitive, members keep insertion order, a repeated key still moves to the end, and objects with very many keys must still be handled in linear time.

Right now `JsonObject` always keeps an `unordered_map` from the lower-cased key to the entry's position. `Set` folds the key, probes the map, and on a repeat marks the old entry removed, clears its value and points the map at the new slot. `Find` folds and probes the same way. `Count` and the reserve in `Members` both read the map's size. So every object, even one with two keys, allocates a folded string and a map node per member. For small objects that is pure overhead, and a linear scan comparing keys case-insensitively would beat it.

I don't want to drop the map entirely. A hostile document with thousands of distinct keys would then make every `Set` scan all previous entries, which is quadratic. So small objects get searched in place with `EqualsNoCase` over the non-removed entries, and once `entries_` grows past a fixed threshold I build the map once from the live entries and keep it up to date from then on. The map becomes a `unique_ptr` so small objects carry only a null pointer. One lookup helper serves both `Set` and `Find`, so the two paths cannot drift apart. The threshold counts `entries_`, removed ones included. That means a small object that repeats one key many times also ends up indexed, which is harmless. `EqualsNoCase` and `LowerAscii` have to fold the same way, or small and large objects would match different keys. I still need to check that.

Since the map may now be absent, `Count` can no longer use its size. I'll keep a separate live counter: it goes up on every `Set` and down when an old entry is tombstoned. `Members` reserves from that counter. The header needs the new members. Holding a `unique_ptr` makes `JsonObject` move-only, so I still need to check whether anything copies one, and whether `<memory>` is included.

For strings, the parser appends plain characters one by one. I'll scan ahead to the next quote or backslash, append that whole run at once, then fall into the existing quote and escape handling. If the run reaches the end of input, the string is reported unterminated, as before.

Tests should cover case-insensitive lookup on both sides of the threshold and a repeated key moving to the end. `Count` must be right after repeats, and a duplicate must still replace the old entry right after the threshold is crossed. For strings: empty strings, escapes at the start, middle and end, and an unterminated string ending in plain text.